The generated PDF pages used in tests always paint their own full-page white background. Because of that, no test can tell whether the renderer itself puts white paper behind a page that has no background, and the renderer's white fill stays untested. A test should be able to ask for pages that paint no background. Pages that ask for nothing special should look the same as today.

Today MakePdf writes each page's content stream in a single snprintf. The stream is "1 1 1 rg 0 0 w h re f", which fills the whole MediaBox with white, followed by the coloured marker rectangle. So every generated page carries its own paper. A test that samples white around the marker proves nothing about what the renderer does with transparent areas. The other fixture writer, WriteFixtureBook, is getting a paper choice too, and the factory tests will sample corner and near-marker pixels expecting the renderer's white. This PDF builder should offer the same kind of choice.

I'll add a `paper` field to GeneratedPage that defaults to true, so existing callers keep byte-identical output. The white fill moves out of the snprintf and into a separate string, which is prepended only when `paper` is set. I'm building that prefix with std::to_string rather than widening the format. This keeps the 256-byte buffer holding only the marker part, so a large page size can't push the fill past the buffer and truncate it. The /Length is still computed from the joined stream, so it stays correct in both cases. A test should render a page with `paper` false and check that the pixels around the marker are still white, and that the marker keeps its colour.